The end-to-end test that drives the real client against a real server is flaky on a loaded machine, such as a sanitizer build running next to other tests. Its waits are fixed at a few seconds each, it sleeps where it should wait for an outcome, and its walking check puts a ceiling on how far the player moves during a timed key hold. Waits should last until the thing has happened, however slow the machine. There is also no end-to-end coverage of a client that cannot reach its server, or whose server dies mid-game. In both cases the client should say so and return to the main menu with a visible notice.

Today each step of the test has its own short limit. Joining gets 10 seconds, the spawn packet 60, the window 30, the health bar 20, and the tool changes and chat 10 or 15. The key and click retries are counted loops: 10 tries at 2 seconds for the team key, 20 tries at 1 second for the build and shoot clicks. After pressing E, the test sleeps a fixed 1.5 seconds and hopes the chase camera has settled. The walk holds D for exactly one second and then expects between 60 and 200 units along +X. Each of these guesses how fast a software-GL client runs. On a busy machine one slow frame breaks the guess, and the test fails without anything being wrong.

I will make every wait one long, shared patience and turn the counted retries into loops bounded by elapsed time. The per-try wait gets longer, 5 seconds for keys and blocks and 2 for the shot. A build click answered late can then produce a second block. I will allow for that rather than fight it. For the chase camera, I will not sleep. I will watch the client's own record in the server's snapshots until its look angle is within a degree of 90, then let 30 more snapshots pass so the easing is over in server time. That measures the thing itself and not wall-clock time.

The walk check changes the most. Holding D for a fixed time and bounding the distance cannot be made robust, because a slow frame stretches the hold. Instead I will hold D until the server reports the player 60 units along, then let go. From the snapshots I will assert three things. Every walking record has a velocity.x between 0 and WALK_SPEED + 1 and a velocity.y near 0. At least one record is at full walking speed. The last 30 records after walking ends hold position.x within half a unit. A snapshot can say the player walks before a physics step has set it moving, so velocity.x of 0 has to be allowed.

Since the distance walked is no longer bounded, I will probably move the walk after the observer's magenta block. The block's spot is then taken from where the player stands before walking. The late clicks may have stacked blocks in front of the player, and the server places no block where one already is. So I will raise the spot by 32 until it clears every built block. I will also check that it is within 195 units of the observer, and wait for the magenta BuildBlocks by its colour, not just any BuildBlocks.

The two new tests depend on client behaviour that the neighbouring files appear to set up. They probably rely on the menu's show_notice, a "Connecting..." status, and the disconnect lines including "Connection lost"; I still need to confirm the exact output text. The first test points the client at a free port that is not the server's. It expects "Could not connect to 127.0.0.1:<port>" on the client's output, the menu back with its notice, no "Connected, id: " line, and the client still running. The second test gets the client into a game and sends SIGKILL to the server. It then expects "Connection lost" plus the menu notice within 12 seconds, after which the server should have exited and the client should still be running.

To find the notice, I will sample the window's pixels in a strip below the buttons, 300 by 16 starting at x 250 and 140 from the bottom, only while the menu is showing. It counts as present if more than 1000 pixels are dark and more than 50 are white. A small helper that polls the client's output while servicing the bot keeps the connect checks short.